When the lab server's connection drops just as a write commits, the store must not write that step twice. Today it guarantees this by recording a separate mark for every write step. That costs an extra row per step and gives the server a table that only grows. Instead, the store should tell whether a lost step landed from the data rows the step wrote.

Today, where `commitCanBeLost()` is true, `Store::write` opens a transaction for each step. Inside it, `markStep` writes a row to the write-mark table before the change runs, and after a lost connection `landed` compares the writer's last marked step in that table. So every step pays for an extra insert into a table that keeps growing, just to answer one question. The data rows can answer it themselves. Every data row gets a column naming the step that appended it, as "run:step". The connection carries the current token, and `appendRow` stamps the token onto each data row and notes the table and keys of the first row appended. A retry then looks that one row up by SubjectKey and VersionKey, which probably hits the participant's index, instead of scanning.

The connection holds the token and the first appended row. Setting a token clears the noted row, and the store clears the token again when the step ends, even when the step throws. Groups keep the first row noted across the replay in `joinGroup`. A step that appends nothing notes no row, so it is written again; that is harmless because it only sets rows to the values they already hold. Tests should check three cases. A commit that lands before the connection goes is not duplicated. A step with no appended rows is rerun. The token column stays empty when the engine's commits cannot be lost.